Fetching rows is slower than it should be. For every column of every row, the reader asks the output metadata for the column's offsets, type, scale, charset, length and subtype through the Firebird interface. Large result sets pay that cost over and over. Row reading should avoid this repeated overhead and return the same values.

Today readRow takes the IMessageMetadata and, for each column of each row, calls getNullOffset, getOffset, getType, getScale, getCharSet, getLength and sometimes getSubType. Each call is a virtual call through the interface and also fills in a status object. None of these answers change between rows of one statement, so they can be read once. I'll build the layout when Attachment::prepare fetches the output metadata and store it next to `columns` in Statement::Impl as a shared_ptr to a const vector. Cursor::Impl gets the same member so cursors can share it. readRow then takes the layout and a const buffer instead of the metadata.

I could cache inside readRow, but precomputing once per statement keeps readRow stateless. A column count of zero just gives an empty layout. I also need to check every caller of readRow and pass the layout through. A test should confirm that nulls, scaled numbers, text in each charset, and text versus binary blobs decode exactly as they did before.